Additive sparkles drawn in a batch underneath a scene of still pictures that has been flattened shine at full strength. Pictures that sit over them should hide them. The light drawn beneath a flattened scene should be dimmed by how much the pictures over each spot let through, so the layering looks right. Batched drawing should still cost no more per sprite.

Today the batch entry point takes only the image, the blend, and the sprites. Whether they go to the layer recorder through GfxNoteBatch or are drawn at once (tile light sums for upright additive sprites, copies or geometry for the rest), each sprite's colour is used as given. Nothing tells the batch what is drawn over it. I'll pass an optional shared, read-only description of the share let through per pixel, declared here only as a forward struct. It defaults to null so existing callers stay as they are. A shared_ptr suits this because the layer recorder keeps the batch past the call and compares it by pointer when merging identical calls.

The tile summing can dim pixel by pixel. It needs the origin to place the share area on the target. Sprites drawn one by one take the share at their handle, since a sparkle is only a few pixels. Only the additive mode is dimmed, and a share array whose size does not match w*h is ignored. Tests should cover these cases:
- a sprite under a zero share vanishes
- a sprite outside the area is unchanged
- a null `through` draws exactly as before
- recorded batches carry the same `through` when replayed